If the download side is stopped or shut down while the service is still answering the request for a track's download location, the export client logs "Failed operation" as an error. A stop on purpose is not a failure, so this noise hides real faults and makes a test that stops at that moment fail on an unexpected error. In that case the stop should be logged as an informational message. The track must still be left out of the music folder, with nothing left in the temporary folder, and the next download side should finish it.

In ExportTrackClient::Execute, any result other than HTTPCLIENT_OK is logged at QEL_TRACE_ERROR as "Failed operation", and then XFILE_DOWNLOAD_NO_RESPONSE is returned. The code cannot tell a service that truly did not answer from a request that ended because the processor running it was told to stop. A stop during the transfer itself is already covered: the existing test expects only the curl messages "curl_easy_perform failed with" and "failed with result". A stop earlier, while the location is still being asked for, has no test, and probably it is where the stray error comes from.

The fix belongs where the message is written. The client has an _owner, and the processor already knows whether it must shut down. So when the result is not OK, I check that _owner is not null and that _owner->MustShutdown() is true. If so, I log at info level that the client stopped while asking for the download location. Otherwise I keep the error exactly as it is. I return XFILE_DOWNLOAD_NO_RESPONSE in both cases, so whatever the caller does with that code stays the same, and the change only affects logging. I could add a new return code for "stopped", but every caller would then need to handle it, and the processor probably already treats a shutdown as a stop on purpose. That still needs a look. This needs the Processor header in the client, because right now the client probably only has a forward view of the owner type. The null check matters because a client created without an owner must still report a real failure.

The new test follows the same pattern as the existing stop-during-transfer test, so I move that body into a helper, StopThenFinish. It takes a service rule and a condition that says when to stop. The helper declares the same ExpectedErrors, adds the slow track, starts downloading, waits for the condition, and stops the processors. It then checks that the temporary folder is empty and that no Artist folder exists. Next it deletes the rules, restarts, queues a PersistentDownloadQueueRequest, and waits for downloading to end. Finally it checks that "03 Slow.mp3" has the served bytes, is the first entry the iterator gives for the album folder, and that the temporary folder is empty again. The existing test then only passes its rate rule and its wait for a non-empty temporary file. That test still reads the temporary path itself, because its condition needs it.

The new test uses a rule that delays "/music/export" by 60. The stop then lands while the export request is held, and the condition is that the service has recorded a request for that path. The ExpectedErrors list has no "Failed operation", so the helper's error check pins down that the stop no longer reports a failure.

The test should also show that nothing is half written when no byte has arrived yet, and that deleting the rules lets the next run ask again and finish the track. That is the retry the task promises.